For a 013100 (affiliations) run, the JSON export gives no way to tell which date the affiliation dates were compared with, or where that date came from. The terminal, the HTML report and month.json are meant to show it. Programs reading the per-run JSON export need the same information, in the same form month.json uses, so they do not have to work it out themselves.

Today the JsonExport constructor builds a const QJsonObject of the run's facts from RunReport: file, structure, validationNumber, employer, lines, errors, storedRecords. It serializes that object compactly, drops the closing brace and then streams the findings after it. RunReport is gaining an optional carriedDate that is set only for 013100 runs, and report.h is getting carriedDateJson so that month.json and this export share one shape. I reuse that helper here and do not assemble the keys a second time, so the two outputs cannot drift apart.

The facts object can no longer be const, because I insert "carriedDate" only when report.carriedDate has a value. Other structures then keep exactly the keys they have now. The insertion has to happen before the toJson call and the pop_back that removes the brace, because the findings are appended after that point. The header comment for the export also needs the new key. A test should pin down three cases. A 013100 run produces a carriedDate object with date, fromValidation, carriedAt, fromFile, compared and explanation. A NotTold date leaves date, fromValidation and carriedAt null. A run of any other structure has no carriedDate key at all, and its findings still parse.